A static-analysis check (probably clang-tidy's const/static method rules) flags test fixture helpers. In the import test fixture, some helpers never modify the fixture and one never touches it at all. The warnings should go away so the analysis output stays clean and the helpers say plainly what they depend on.

In ImportTest, WriteInput and DataFiles only read the scratch path to build a file location. They are still non-const, so the analyser reports them. CancelWhen installs a poll hook through SetPollHook. It captures only its own argument and a local flag, and uses no fixture member, so it can be static. I mark the first two const and make CancelWhen static. I do not move CancelWhen out of the struct into a free function, because the tests call it as a fixture helper and keeping it in place keeps their calls unchanged. The camera and package fixtures follow the same pattern with the same fix. EmptyDataFolder can become const only once DataFiles is const. The filter-line test splits its multi-variable declarations for the same kind of check.

Calls from TEST_F bodies through the implicit this still compile whether the helper is static or not, and behaviour does not change. There is no new logic to test. Building the tests and running the existing suite, plus a clean re-run of the analyser, is enough to confirm the fix.